Two queue-worker implementation files each define their own copy of the "is the log queue full" check. One of them also defines its own integer-conversion helpers that duplicate the shared worker header. Keep one definition of each so the copies cannot drift apart.

In this file, `queue_full` is a file-local helper that calls `log_queue.full()` and tests the result for truth. `drain_log_queue` uses it as its loop condition, and `log_message` uses it twice: once to decide whether to drain inline, and again to compute `full` before deciding to drop. The sibling implementation has an identical `queue_full`. It also has `as_size` and a `finished` wrapper, while the shared queue_worker header already has `count` with the same `PyLong_AsSsize_t` error check. I am moving `as_size` and `queue_full` into the header as inline functions. `count` will be built on `as_size`, and both files will call the `queue_worker::` versions.

Doing this in the header, rather than in a new translation unit, matches how the other `queue_worker` helpers are already defined. `queue_full` stays exactly the same, and `as_size` keeps the -1/`PyErr_Occurred` check. The sibling's `flush` must switch to `queue_worker::count(state, "finished"_n)`. Tests only need to confirm that behaviour is unchanged: dropping when full, inline drain, and `flush` waiting for finished records.